On X11, windows that ask to be translucent still come up opaque. SDL creates every window with the default visual, which has no alpha channel, so nothing behind the window shows through even when a compositing manager is running. We want a window that requests translucency to get a 32-bit visual with alpha, but only when a compositor is actually active and the screen offers such a visual. The window should then report whether it really got one, so that drawing code neither assumes transparency it lacks nor paints opaque backgrounds it need not.

The X11 helper file has, among its functions today, one that asks the window manager not to focus a window on map, and SdlX11Withdraw. Both reach the Display and Window through X11Display. Nothing answers whether a compositor runs or whether the screen has an alpha visual. SDL picks a visual only at creation, and the one way to steer that choice is the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint. So the host has to find a visual ID before calling SDL_CreateWindow, set the hint, and put the previous value back right after, so that other windows are not affected.

I'm adding three functions. SdlX11Compositing checks whether anyone owns the _NET_WM_CM_Sn selection for the window's screen, which is how compositing managers announce themselves. A 32-byte buffer is ample for that name. SdlX11AlphaVisual uses XMatchVisualInfo with depth 32 and TrueColor and formats the visualid in hex, which I expect SDL's hint to accept; I should confirm that. It returns an empty string when there is no match. SdlX11HasAlphaVisual reads back the created window's depth and checks that it is 32, so FTranslucent records what the window actually got rather than what it requested. Asking for a visual without a compositor would only produce a black background, which is why the host checks Compositing first. SdlX11Compositing and SdlX11AlphaVisual go through XGetWindowAttributes to find the screen, and each new function returns false or an empty string on non-X11 builds or when a call fails. The header needs <string>, and this file needs Xutil.h and <cstdio>.

A test should cover four things. A translucent request with a compositor present yields a depth-32 window with Translucent() true. Without a compositor the window is opaque. An earlier visual hint set by the user survives window creation. A non-translucent window never picks up the alpha visual.